The class interfaces mix two naming styles. Most member functions on the document, the app state and the channel table are camelCase (setLanguage, editRows, loadChannels, storeRow, setChannelRx), but a group of them are still PascalCase: RefreshAll, BuildDefaultImage, AdoptImage, CommitImage, IsImageModified, RefreshData, SaveData, SaveRow and others. Readers cannot tell from a name's case what kind of thing it is, and the comments quote whichever spelling was current. Member functions should follow one convention across these classes, with comments and tests agreeing, and behaviour should stay exactly as it is.

The Document header documents two ways of changing the image. Whole-image changes are made through BuildDefaultImage, ApplyModelCode, AdoptImage, AdoptRead, LoadDemoChannels and CommitImage, and RefreshAll announces them. Partial edits go through editImage and editRows. Alongside those capitalised members sit setLanguage, channelsLoaded, loadChannels, storeChannels, storeRow, undo and redo, all camelCase. AppState has the same split: setLanguage and setPowerOnPassword are camelCase, while BuildDefaultImage, CommitImage, RestoreImage, IsImageModified, ApplyModelCode, ApplyBandLimits, AdoptImage and LoadModelCode are not. ChannelTable has setChannelRx beside RefreshData, SaveData, SaveRow and RefreshRow.

The pattern I want is the one the code already leans towards. Member functions are camelCase. Free functions in the vm namespace, such as DefaultImage, BandLimitsFor, BuildToneTable, StoreEmptyRow, ChannelRecordAddress, and the free vm::AdoptRead and vm::LoadDemoChannels that Document forwards to, stay PascalCase. That lets the case of a name tell a reader whether it is a method or a free helper. Flipping everything to PascalCase would be the other option, but it would touch far more names (signals, slots, editRows, the history calls), and Qt's own members are camelCase, so the camelCase side costs least and fits in.

The rename is purely mechanical. Document::adoptRead still calls vm::AdoptRead, and loadDemoChannels still calls vm::LoadDemoChannels. Those two keep their capitals on purpose because they are free functions. I have to be careful that a blind search-and-replace does not lowercase them, or the qualified call would no longer resolve. The same care applies inside the AppState constructor, which calls buildDefaultImage and applyModelCode, and in Document::moveInHistory, which calls applyBandLimits and then refreshAll.

The comments carry names too. The header's overview, the section comment, the undo/redo note, the signal docs for imageReplaced, modelChanged and languageChanged, and the m_announcedLanguage remark all say "RefreshAll". The loadChannels and storeChannels docs cite the grid's RefreshData and SaveData. Those should read refreshAll, refreshData and saveData, so that a search for the new name finds its documentation as well as its uses.

Beyond this header, the same change has to reach the Document and AppState sources, the AppState and ChannelTable headers, the ChannelTable implementation, and every caller. That includes the windows that run New, Open, demo data, model changes and radio reads, and probably any dirty-check that uses IsImageModified. I still need to check the window code and any other ChannelTable users; the compiler will flag each miss, since nothing is left under the old name. The test bodies (the document test, the config-diff test) need their calls renamed. Test case names such as RefreshAllAnnouncesWhatChangedSinceItsLastAnnouncement are prose labels, so I can leave them.

Since nothing should change in behaviour, the existing tests are the check. The document test should still see language, model and image announced on the first refreshAll, only image on a repeat call, language and image after setLanguage, and model and image after buildDefaultImage with applyModelCode and after adoptImage of another model's image. isImageModified should be false after an adopt, and no rows should be announced. The config-diff test should still name the same differences. If all of that passes unchanged, the rename is complete.